When a store folder is missing where a store was opened before and the user chooses to start a new store there, the store file is forgotten as "opened before" at once, while the start is still only asking. If the start is then refused, that memory is lost anyway. The forgetting should happen only once the start goes ahead with the lock held.

Today `startNewStoreInMissingFolder` calls `forgetStoreFileOpened(storeFile)` as soon as the user picks "Start a New Store". It is reached from `StoreLocation::forStart`, which runs before the lock is taken and before the checks that can refuse the start, such as `refuseFor`. So a launch that ends up refusing has already written the settings. That breaks the ordering main states: nothing writes the settings before that point, though reading them (`storeFileWasOpenedBefore`) is fine. I will reword that comment to say exactly this.

My plan is to make the question a pure yes/no. `forStart` records the choice on the location it returns in a new `newStoreChosen` field. `main` then forgets the file only after the refusal checks, next to where this copy holds the lock. I prefer this to passing a callback or having `forStart` take the lock, because it keeps the location a plain value. When the folder is missing but was never opened, the flag stays false. The test should check that `newStoreChosen` equals whether the user was asked. It should also check that the remembered store files still contain the store whenever it was opened before, since `forStart` no longer forgets anything.